The application class carries every piece of status-line and save bookkeeping itself: the status text, the bubble's show/fade state, the last line shown, a "just changed" flag, the selection-summary cache, the save failure, the saved change count and quit progress. All of it is read and written directly from many files, so the rules for when the status pill appears or a summary is recomputed are scattered and hard to test on their own. Group this state behind owned parts, with no change in what the user sees.

Right now `status_` is a plain string that many handlers assign directly: palette refusals, `report_failure`, `show_request_failure`, sheet switches, reveals, and workbook open. `report_failure` also pokes `status_bubble_` with `vorn_ui::clock::now()` so the message appears on the same frame. `needs_animation_frame` asks `status_bubble_.needs_frame(now)`. Elsewhere, `refresh_status` compares the composed line with `shown_status_`, and `status_line` rebuilds the selection summary cache inline. The status pill's hover decision reads `status_changed_`, `save_failure_` and `quit_`. Each of these behaviours belongs to the status line or to save tracking, but all of it lives as fields on `TabrinApp`.

I'll move the status concerns into one owned object and the save concerns into another. Both are held by `std::unique_ptr` so the header can forward-declare them, which is why the destructor has to be defined out of line here, after their headers are included. Every write goes through `set_status`, and reads go through `status()`, rather than exposing the string. `persistence_.start_load` wrote into `status_` by reference, so that call now copies the text out, passes the copy, and writes it back. The bubble calls map directly: poke becomes `flash` in `report_failure` and stays `poke` in `poke_status`, `is_visible` becomes `visible`, `set_hover` becomes `hold`. The "just changed" flag is gone from the pill's hover test, so the new object probably has to cover that inside `poke`. I need to check this so a freshly set message is still shown.

Tests should pin down a few things. The summary is recomputed only when the selection, the cells or the cursor format change, which can be checked through `summaries_computed`. `shown_status` should follow the composed line. A reported failure should be visible immediately. With reduced motion, `needs_animation_frame` should stay false.